Two pole-diagram tests, one checking that kept poles follow the projection and the net and one checking that they follow a record edited in place, each build their own recording device and draw context. Each also defines its own local lambda to redraw the diagram and collect markers, and its own "accept every record" predicate. The copies are identical, which makes the tests harder to read and invites drift whenever the drawing or expectation logic changes. I want that shared setup moved into the test fixture. Each test should then read as a short sequence of "draw, compare with expected", with no change in what it verifies.

Right now both `KeptPolesFollowTheProjectionAndTheNet` and `KeptPolesFollowARecordEditedInPlace` open the same way. They create a `CRecordDC dc` and a `CDrawContext ctx(&dc)`, then a `drawn` lambda that clears the recorded calls, calls `d->Draw(&dc, ctx)`, and returns `MarkersOf(dc, ctx.PageToDeviceRect(d->GetCircleRect()))`. Then comes an `all` lambda that returns true for every index. The assertions compare `drawn()` against `ExpectedMarkers(*d, ctx, all)`, and the second test also passes an `edited` record set. The duplication has no value. It only adds noise before the interesting part: flipping the hemisphere, toggling the projection, moving the circle, or editing a record and refreshing.

The natural home for this is the `PoleDiagramTest` fixture, which already owns `m_page` and helpers like `Place` and the item lookup. I'll add a `CRecordDC m_dc` and a `CDrawContext m_ctx{&m_dc}` as members. I'll declare them after `m_page`, and `m_dc` must come before `m_ctx` because the context is built from the device's address and members initialise in declaration order. I'll add two helpers. `Drawn(CPaiDiagram&)` clears `m_dc`, draws into it through `m_ctx`, and returns the markers inside the device-space circle rect. `AllExpected(const CPaiDiagram&, records = kDiagramRecords)` calls `ExpectedMarkers` with an always-true predicate. The default argument lets the edited-record test pass `edited` while the other call sites stay short.

I'll keep the helpers taking the diagram as a parameter rather than stashing it in the fixture. `Place()` returns a pointer that each test checks with `ASSERT_NE`, and holding it in a member would hide that check. I considered a more general helper that takes a filter predicate. These two tests only ever use "all records", though, and the filter test near the top of the file has its own needs, so I'll keep the signature narrow and hardcode the predicate. That is also why I'll name it `AllExpected`. If another test later wants a predicate, the helper can grow then.

A few edge cases matter. `Drawn` must clear the records on every call, as the lambda did. Otherwise repeated draws, such as the "drawing twice gives the same result" check, would accumulate markers. `ExpectedMarkers` has to accept a const diagram reference; it is probably already const-correct, but I need to confirm that when compiling. Passing `kDiagramRecords` as a default requires the constant to be visible where the fixture is declared. It is already used by the fixture's tests, but I should check it is defined above the class and not below it. Sharing one `m_dc` across tests is fine because gtest creates a new fixture instance per test.

Nothing outside this test file should need to change. It's purely a readability refactor of the fixture. The first test at the top of the suite, which deals with the filter, may still build its own context. I'll leave it alone unless it fits the same pattern without a predicate change.

As for verification, the tests themselves are the check. Each assertion should keep its meaning. The first draw matches the expectation and is stable on a redraw. It changes after `SetHemisphere(-1)` and still matches. It tracks the projection flag and a new circle. After an in-place edit and `RefreshData`, it matches the edited expectation, which differs from the original. The category counts stay 3 and 0. If everything still passes unchanged, the refactor preserved behaviour.